Several check-run messages are wrong or missing. Baidu's block prompt carries the Sogou title (搜狗提示), and the tests compare the prompt against shared text rather than the words a user sees. An article of only blanks, punctuation, or, in 经典, only ASCII letters and digits starts a check that queries nothing. A local documents folder that does not exist is not reported before the engines start. When the user cancels at a block prompt, that row's tip says 已取消 and loses why the page prompted. Each case should give the user a clear, correct answer.

Today the prompt after a suspicious page takes its title from one shared text, `pass_texts::blockedTitle()`. That is why the Baidu cancel test expects `G("搜狗提示")`: the test pins the bug. Its message check compares against `pass_texts::baiduBlocked()`, and the 360 test compares against `pass_texts::blocked360()`, so neither test says what the user reads. I want each engine's prompt to carry its own title, 百度提示 or 360搜索提示. In the prompt code I will take the title from the engine's table (`context.table.promptTitle`), so adding an engine cannot reuse another engine's name. The tests will compare the literal Chinese text, which pins both the title and the wording.

When the user cancels at a prompt, the row currently gets 已取消, which discards the one useful fact: the page was blank, hit a captcha, returned HTTP 429, and so on. The row that prompted should keep that reason as its tip (空白页面 in the Baidu test). Rows never reached still get 未核实 with tip 已取消. Stopping the whole check still gives 已停止. The coverage label stays 已取消 1/5, and the pass still ends as `PassEnd::Cancelled`.

`CheckRun::start` only refuses an article that is literally empty. A whitespace-only article, a punctuation-only one like "，。！？……", or an ASCII-only one in 经典 (where ASCII letters and digits are dropped) gets through. The run then has nothing to query. I will add `hasCheckableText` beside `articleCharsOf`: an article passes if it has a letter or digit of a script its 检测方式 keeps. An article that fails is refused exactly like an empty one: one hint box reading 文章中没有可检测的文字, an `EmptyArticle` record per ticked engine, and no request. I am putting this at start, not inside each pass, so the user gets one message instead of one per engine. The CLI then returns status 3 with the same text in place of an empty JSON result. In 整句, ASCII stays a sentence like any other, so that test still passes.

For local documents, the folder is currently found to be missing only once the local pass runs. I will check it with `corpus::folderProblemOf` before any engine starts and report 本地文档目录不存在：plus the path in a hint box. The local results are cleared and a `NoDocuments` record is kept. The other engines must still run, so I take `Engine::Local` out of the list and seed `s.records` with that record instead of clearing it. If nothing else is ticked, start returns false with only that record.

One edge is ordering. The box has to appear before any server request, so the test checks that the request count is zero right after `start()` and only then waits. A second edge: the empty-article branch must still return false and leave the check button enabled.

The tests should pin these. The literal titles and messages for Baidu and 360. The kept 空白页面 tip on the row that prompted, and 已取消 on later rows. For each of the three no-text articles in 经典: start fails, the last message is the exact text, and there are two `EmptyArticle` records. The total message count should be five, with no requests. For the missing folder: the message appears before any request, the other engines' requests then happen, and the run has three records with `NoDocuments` first.